Every cache hit moves the block to the front of the recency list, even when it is already near the front. That relinking touches scattered block descriptors on each hit and costs time in hot loops. Recently promoted blocks should skip the relink without harming eviction order.

Today Touch returns early only when the block is already mMostRecent. Otherwise it calls RecencyRemove and then RecencyPushFront. Unlinking and relinking writes the neighbours' mListNext/mListPrev and the list ends, so a hit pulls in descriptors far from the one being read. A repeated working set of a few blocks pays that cost on every access while gaining nothing, because those blocks are nowhere near mLeastRecent. I'll keep a monotonic mTouchClock and stamp each Block with the value at its last promotion. If at most mUsedBlocks / 8 promotions have happened since, the block stays where it is. Checking the block's real list position would need a walk. The stamp is one subtraction on a descriptor already loaded.

CreateBlock must stamp new blocks too. Otherwise a fresh block pushed to the front would look stale and get relinked on its first hit, which is harmless but wasteful. The check uses unsigned arithmetic, and mTouched never exceeds mTouchClock, so the subtraction cannot wrap. With fewer than 8 used blocks the threshold is 0, so a block is skipped only when nothing has been promoted since it was. A test should show that a just-touched block is not relinked, and that a block gets moved again once more than an eighth of the used count in promotions has passed. It should also show that eviction still removes the truly coldest block.